Tavolier speaks only English. It ignores the desktop's language, and a player has no way to ask for another one. German and French texts for the game are meant to exist, so the program should start in the player's language: by default the one the desktop sets through the usual locale variables, or one named on the command line, which the help text should document. Every visible text should follow, including the prompt shown when the settings file cannot be opened. When a language is asked for but unavailable, the player should be told on stderr and the game should run in English.

Right now main builds the QApplication and then treats anything left in the arguments as an error. Qt has already removed its own options at that point, so any remaining word prints "unknown argument" and the usage text and exits with 2. There is no option for choosing a language. Strings such as "Play without saving" and "Quit" in the settings dialog lambda are QStringLiteral, so they could never be translated. Other windows are being moved to tr() and translate() at the same time. What is missing is the step that picks a language and installs the translators before any window is built.

I'll parse `--lang` after Qt has finished with argv. Qt will not recognise the option, so it stays in arguments(). I accept `--lang=CODE`, and also `--lang CODE` when a value follows it. Whatever is still left after that gets the same unknown-argument handling as before, which means a bare `--lang` with no value falls through to that error. I am keeping the parsing by hand because there are only three options and the usage text is written by hand already. Pulling in QCommandLineParser would mean rewriting the help output and the way Qt options pass through.

The language decision goes to chooseLanguage, and main hands it a lambda around qEnvironmentVariable, so tests can supply a fake environment. It follows gettext's order: LC_ALL, then LC_MESSAGES, then LANG, with the LANGUAGE list checked first, and "C" or "POSIX" meaning English. Installation happens in installTranslations, and its result has to live in main for as long as the app runs. The translators are deleted when that vector is destroyed, so I keep it as a local for the whole of main.

The user should hear about two failures on stderr. The first is an explicit `--lang xx` with no translation. I compare the lowercased request to the result, and I skip "en" because English was actually honoured. One gap remains: `--lang de_DE` resolves to "de" but does not equal "de_DE", so it would print a misleading warning even though the translation works. I accept that for now, since plain codes are what the help text documents. The second failure is a language that was chosen but whose .qm file could not be found, which shows up as an empty translator list. The wording of each message makes clear that the game carries on in English. All of this has to happen before openSettings(), because that dialog's texts now go through translate("Settings", …) and must see the installed translator.

Tests should pin down chooseLanguage. `--lang` has to win over the environment. LC_ALL has to beat LANG. LANGUAGE has to be ignored when the locale is C. An entry of "en" placed before "de" in LANGUAGE must give English. Locales such as "fr_CA@euro" and "de_DE.UTF-8" must reduce to their language, and an unknown code must fall back to "en". For installTranslations, an empty directory list should return nothing, and "en" should load nothing. The argument handling should also be covered: `--lang=de`, `--lang de`, and a trailing bare `--lang` that exits with 2.